The GUI test fixture is about to get tests for a feature that keeps a game in progress when the window is closed mid-play and continues it later. Today each test's window writes wherever the user's data folder points. A test that closes the window during a game would therefore leave a saved game in the tester's own data folder, and a real saved game there could leak into tests. Parallel or repeated test runs can also collide on the same temp folder. Each test should be isolated, with its own data location, and should leave the environment as it found it.

Right now SetUp builds a per-test temp folder named only from the test name, clears it, and creates it. TearDown destroys the form, pumps events and removes that folder. Nothing redirects where the app keeps per-user data, so the window uses the real XDG_DATA_HOME, or HOME, from the environment. That was harmless while nothing wrote there. The upcoming resume behaviour stores a game on closing, though, and a test like the one that closes the window during play would write into the developer's data folder. Two test binaries running at once with the same test name would also share a temp folder and delete each other's files.

I'll add the process id to the folder name so concurrent runs don't clash. I'll point XDG_DATA_HOME at a data subfolder inside the test folder, through a DataFolder helper, and add a ResumeFile helper that names the expected kept file under tessaro3d/resume.cube, so tests can check for or plant a kept game. I'd rather not add an override hook to the form. Setting the environment variable exercises the same lookup the real app uses, so the tests cover the real path resolution.

Changing process environment is global, so I have to put it back. I keep a list of names to save, XDG_DATA_HOME and HOME, and record each value in SetUp or nullopt if it is unset. In TearDown I restore each one, calling unsetenv when it was absent rather than setting an empty string, because an empty value is not the same as no variable. HOME is on the list because some tests will probably unset XDG_DATA_HOME or change HOME to check the fallback. I capture the values before my own setenv call so the original is what gets restored. Restoring happens after the form is destroyed and the folder is removed, which means settings and any kept game are written while the test's paths are still in effect.

This needs the unistd, cstdlib, optional and utility includes. Tests built on this should check that closing mid-game produces the file at ResumeFile() and nothing outside the test folder, and that the environment matches its starting state after TearDown.